The test world's setup helpers are too tied to one use. The code that writes pools.json can only write the world's own pools. The servant configuration for backup and restore handlers can only be reached through the full job-host preparation. New tests, such as restore runs that kill servant processes or concurrent backups, need these pieces on their own. Separately, the job definition files the helpers write are a single dense line and leave out the frame's script and retry fields. Someone debugging a failing test cannot easily read them or see what they may contain.

Right now write_world_pools builds an Array of pool objects, each with uuid, name and a file:// url under the pool root. Then, in the same body, it creates the directory for the pools.json host path, writes the array under a "pools" key, and throws if the flush fails. prepare_job_host calls write_servant_config inline with a two-entry object mapping smartx.servant.backup and smartx.servant.restore to their handler names. write_definition serialises the definition with a plain json_spirit::write, so the output is compact.

I'll split the file-writing tail of write_world_pools into its own write_pool_list that takes any Array of pools and returns the path it wrote. That lets a test list arbitrary pools without the world's directory linking. write_world_pools keeps its behaviour and just calls it. I'll also lift the handler pair into write_servant_handlers(module), returning what write_servant_config returns, and have prepare_job_host call that. I'm not adding parameters to write_world_pools or prepare_job_host, because their callers want exactly what they do today. Small named pieces are easier to reuse than flags. Both new functions need declarations in the setup header, with comments saying they throw when they cannot write.

For the definitions I'll pass the pretty flag to json_spirit::write so the file is laid out. I'll also spell out precondition, pre_action and post_action as empty strings, the three boolean flags as false, and retry_count and retry_interval as 0. My assumption is that these match the defaults the job engine would use for absent fields, so behaviour shouldn't shift. That needs a check against the reader. If any default differs, tests that relied on the omission would change meaning. Key names must match what the engine parses exactly.

Tests should show that prepare_job_host still yields a working job host and that backup and restore runs still pass. A pools.json written through write_pool_list should be readable by the servants. Definitions written laid out, with the extra fields present, should still run as before.